The main dialog's layout, meaning each control's place in twips, its caption, tooltip, tab order and client size, is written out twice: once in the Qt window and once in the native Win32 window. Both tests repeat the same tables again. Nothing checks that the copies agree, so any fix to a caption or a position has to be made in several places and can easily drift. The form should be described once, with both windows built from that description and both tests checking against it, while the dialog the user sees stays the same.

Right now QtForm1View::createControls builds every control by hand. For each one it sets the object name, places it with a local place() helper through the static pixels() twips converter, and sets its caption and, where it has one, its Russian tooltip. It also makes Combo1 editable with NoInsert, disables chkBreakLine because nothing reads it, and gives both text boxes no wrapping, permanent scroll bars and Tab-moves-focus. setTabOrder then chains the nine focusable controls, leaving the labels out. The Win32 view has its own kTabOrder array that includes the labels, its own 9105×4980 client size and its own caption string. The Qt test repeats every rectangle and string a third time.

The cause is that no single object holds the form. My plan is for both views to read one description, form1Layout(), returning a layout::Form with a name, a caption, clientWidth and clientHeight, plus the controls. A shared createControls(form, parent) on the Qt side will build the widgets from it, with Win32FormControls doing the same job natively. That leaves QtForm1View with only what the layout cannot express. It keeps the 8-point Arial-metric font, the refresh icon from refreshPicture(), and the signal wiring. I considered keeping the Qt builder in this file and only moving the data. But the two platforms have to build controls the same way from the same kind of entry, and the About box will probably want the same builder, so the construction code goes into a platform helper too.

After the controls are built, the view no longer holds the pointers it just created. I'll look up the ones it needs by name with a small findChild wrapper, named<W>. The ones it keeps as members are txtPoints_, Combo1_, chkStartFromTheEnd_, txtSelectedPolyline_ and cmdOK_. Close and About are needed only for connect, and Refresh only for its icon and connect, so they are not kept as members. That means the header loses cmdAbout_, cmdClose_, cmdRefreshMI_, chkBreakLine_, pixels(), createControls() and setTabOrder(), and gains wireControls(). It also needs a check for other callers of QtForm1View::pixels, since the test used it. The includes for QLabel, QScreen and QScrollBar go, because labels and scroll policies now belong to the builder.

The fragile part is the name lookup. If a layout entry is renamed, findChild returns null, and setIcon or connect on it fails at startup rather than at compile time. The names must also stay unique among the form's children. I also have to confirm that the shared builder reproduces every behaviour that the hand-written code applied outside geometry and text. That covers the disabled chkBreakLine, the editable NoInsert combo, and the no-wrap, always-scrolled, tab-changes-focus text boxes. Tab order matters too: Win32 lists the labels and Qt must still skip them, since labels take no focus.

The Win32 view changes in step. It drops kTabOrder, idOf, setClosedHeight and its own font and tooltip setup. It sizes the window with windowSizeFor(form, ...), takes the caption from the layout, and hands control creation to Win32FormControls. The closed-combo height fix needs to survive somewhere in that helper, so I'll check that it does.

For tests, the per-control tables in both the Qt and Win32 tests collapse to one comparison against form1Layout(), using a shared check helper. In Qt that becomes a matches_its_form_layout case, covering name, caption, client size, every control's geometry, text, tooltip and tab order. Beyond that I want the Qt test to pin down the signal wiring. Clicking OK, Close, About and Refresh must emit okRequested, closeRequested, aboutRequested and refreshRequested. txtPoints must have focus on open, and chkBreakLine must still be disabled. Those are the behaviours most at risk once construction moves out of this file.